The Postgres ledger test that kills the server partway through a CLI add picks its kill points with fixed sleeps. On a fast or a slow machine those sleeps can land on the wrong moment: all before the add connects, or all after it is done. The test should kill the server at moments it can identify in the add, so that it checks the retry behaviour reliably whatever the machine's speed.

Right now the test loops over kill delays of 200, 600, 1200 and 5000 ms. It starts the CLI add against a fresh database, sleeps for the delay, sends SIGKILL to the server and then reads the exit status through ExitStatus. Which phase of the add a delay hits depends entirely on timing. The add might be connecting, inside its transaction, in the COPY, or already finished, and the test cannot tell which. Instead I will describe each moment as the server sees it: a condition on pg_stat_activity for the fresh database. Any session at all uses "true", a transaction that has begun uses "xact_start IS NOT NULL", and the COPY running uses "query LIKE 'COPY%' AND state = 'active'". An empty condition means I wait for the add to exit first. That keeps the case where the retry finds the paste whole.

To do this I need the database name as well as its URI. I will poll through an admin connection and check the child with waitpid WNOHANG between polls, in case the add finishes before the condition ever matches. Because I reap the child myself, I cannot also call ExitStatus. So I keep the status, wait only if the child has not ended yet, and decide with WIFEXITED/WEXITSTATUS. The sleeps no longer exist, so the thread include can go.